The viscosity summary table only reports what the time-integrated runs produce. Users cannot tell whether a run's last period has actually reached its periodic state, or how far it is off. The table should also carry each rheology's steady-state power and phase lag, along with the transient and step error. Cells that do not apply should be left blank instead of holding a made-up number.

At present `summary_header` writes the viscosity column and then one column per rheology and summary quantity, taken from the `summary_quantities()` table. `summary_record` fills those columns from `RheologySummary` values through member pointers. There is no room for the periodic-state results. I'll add a second quantity table for the steady columns: steady power, steady phase lag, transient and step error. These will go after every rheology's ordinary columns, rather than interleaved per rheology. That way the existing column positions stay the same and anything reading the current layout keeps working. The record function then takes a second span of `SteadySummary` values alongside the first.

The steady fields are `std::optional<double>`, not plain doubles. A sweep that skips time integration has no transient or step error, and a time-domain run without a steady state has none of the four. An empty optional should become an empty CSV cell instead of zero or NaN, which is why `row.empty()` is there. Callers need to pass a span whose length matches the rheology count. The table class will build one per row, and I should probably check any other callers of `summary_record`. A test should pin down the header order and count, and it should check that a default `SteadySummary` produces exactly four blank cells per rheology.